The menu screens (title, co-op, extermination, ranking, replay and result) each play move, decide and cancel sound effects through menu-local constants. Sound effect identifiers are therefore scattered: nothing else in the game can refer to these sounds by name, and keeping ids consistent means hunting through menu code. I want the menu sound ids to come from one shared, game-wide set of sound identifiers. Every menu should keep playing exactly the same sound for the same action. Nothing should change for players. The point is to give the ids a single home that future code can reuse.

Right now every menu handler calls `ctx->PlaySE` with `kMoveSound`, `kDecideSound` or `kCancelSound`. These names are resolved through `using namespace menu`, so they probably live in the menu helpers alongside `kDecide`, `kCancel` and the other button indices. That placement ties sound identity to the menu module. Any non-menu object that wanted the same "cursor moved" or "confirmed" sound would have to include menu internals or repeat the raw number.

My plan is a small shared header of sound ids under `game/world`, with the menu sounds grouped in a `sound` namespace as `kMenuMove`, `kMenuDecide` and `kMenuCancel`. Each menu source includes it and calls `PlaySE(sound::kMenuMove)` and so on. Another option would be to keep the menu constants and make them aliases of the new ones. That would leave two names for the same thing, and the call sites would still read as menu-local. Writing the namespace explicitly at each call makes the origin obvious and avoids clashes with the many `k`-prefixed names that `using namespace menu` already brings in. A broad `using namespace sound` would bring back exactly that ambiguity.

The behavioural requirement is strict: every call must play the same effect it plays today. So the new constants need to hold the same values as `kMoveSound`, `kDecideSound` and `kCancelSound`, and each call site must map one-to-one. Move becomes menu-move, decide becomes menu-decide, cancel becomes menu-cancel. I also keep the places where the choice is deliberately asymmetric:
- In the result screen, a failed replay save plays cancel, while a successful one plays decide.
- In the replay menu and in the ranking menu's `UpdateMenu`, pressing cancel plays the decide sound.
- In co-op, picking an already-chosen character plays cancel.
- In co-op `LoadFormation`, an unusable slot plays cancel and returns early.

None of these cases should flip.

One spot needs more than a name swap. In the ranking menu, `PlaySE(held(kDown) ? kMoveSound : kDecideSound)` is a conditional expression. Both new constants must have the same type so that it still compiles and the result converts to whatever `PlaySE` accepts. If I define them as plain integer constants matching the old ones, that holds. An enum class would force me to check `PlaySE`'s parameter type, and the code gains nothing from that.

Other work needed: every menu source that uses these sounds needs the include. That covers co-op, replay, extermination, ranking, result and title, and possibly other menus I should search for. After the switch I need to find out whether anything else still references the old menu constants. If nothing does, I remove them so there is one definition. If something outside these files uses them, I migrate it too rather than leave both sets in place.

Tests should pin down that sound identity is unchanged. Checks I want:
- The new constants compare equal to the values previously used.
- Simulated input on a few representative menus records the expected `PlaySE` argument. Examples are co-op count-row left/right, cancel back to title, the ranking down-versus-decide branch, and the result screen's save success and failure.
- A build of all menu sources succeeds without the old names, which confirms no stale reference remains.